Printing (and print preview) only works for weekdays: the report's title always comes from a weekday number 1..7, so when a day program such as "Exam day" is shown, the printout either has no proper title or names the wrong day. The Print command should print whatever is shown, a weekday or a named day program, with that name in the title line. Long program names must still fit on the page without breaking the aligned 12-character columns.

Right now printSchedule and printScheduleTo take an int shownDay and pass it to ScheduleReport::page, which builds the title through dayTitle. dayTitle only knows weekdays 1..7 and gives an empty string for anything else. A day program has no such number, so its report can't carry its name. The font is sized by longestLine, which looks at the headings, the entry lines and the widest date line, but never at the title.

I'll change the printing entry points to take the day's name as a QString. The caller passes schedule.dayTitle(schedule.shownDay()), so the schedule decides what the shown day is called. I considered keeping the int and adding a separate name parameter, but then there would be two sources of truth for the title. A name alone covers weekdays ("Monday") and programs equally. ScheduleReport gets a name-based titleLine and name-based overloads of pageHeader and page. The int versions stay for existing callers. printScheduleTo converts the name to UTF-8 once. previewSchedule and the PDF tests move to the name as well.

Since a program name can be long, longestLine now also counts the title line. I measure it as a QString from the UTF-8 string so multibyte characters count per UTF-16 code unit, not per byte. An empty name gives an empty title, matching the old behaviour for out-of-range days. Tests should print with "Wednesday" and "Monday" and still get two pages and aligned columns. A long program name should probably also be pinned to show the whole title fits on the page.